The device link state is a loose bag of flat fields: InterfaceState, ReceiverState, InterfaceLink, InterfacePictures, Serial and Serial2, plus a raw quint8 hardware type. The interface and receiver hold the same kinds of data under names that do not match. States are compared against bare integers like 0 or StateStreaming. This makes the poller and its tests hard to read and easy to get wrong. I want each device's state grouped together and typed, so code and tests say what they mean and the compiler rejects state mix-ups.

Today DeviceLinks keeps parallel fields for the two devices. There is a port, a link, a state, pictures and a failure count for each, named InterfaceX or ReceiverX, and Serial/Serial2 for the ports. State is a quint8. Tests therefore write QCOMPARE(..., quint8(0)) and compare against StateStreaming constants. StoreScanResult checks `InterfaceState > 0`, which only works because "no device" happens to be zero. I am regrouping this into a per-device struct, m_interface and m_receiver, each with m_port, m_link, m_state, m_pictures and m_failures. State becomes a scoped DeviceState enum with NoDevice and Streaming. The hardware type goes through a conversion to and from the stored number, not a raw cast.

In this test file the changes are mechanical but worth checking. bothStreaming now compares against DeviceState::Streaming. The "no port probed" test expects DeviceState::NoDevice, not quint8(0), and that check is stronger than before. The lambdas posted to the worker now reach into l.m_interface.m_link and l.m_interface.m_pictures. I could have added accessor methods instead, but the lambdas already mutate the links directly on the worker thread. Plain members on a grouped struct keep that pattern and make the grouping obvious.

Other places need the same update: the poller, the receiver failure helpers, StoreScanResult, DeviceLinks::apply/settings, and the poller tests. DeviceStatus fields like interfaceState must take the enum too, or these QCOMPAREs won't compile. Since QCOMPARE prints its values on failure, the enum probably needs to be printable by the test framework. The tests should still pin down the same things: no probe when ports are absent, both devices streaming and green, and the orange picture surviving into the status.